When the packager copies a built program into a bundle, it goes through a plain copy that follows whatever already sits at the destination name. If that name is a link, the file the link points to gets overwritten. Programs placed in a bundle should replace the name atomically, never write through a link, and still be runnable afterwards.

Today copy_unless_same uses platform::copy_file_replacing, and write_text uses platform::write_file. Both write through an existing name. If the target is a symlink, the bytes land in whatever the link points to. write_file_atomic already writes to a temporary and renames it over the name, which replaces the link itself. But it creates files with mode 0666 or 0600, so a copied program would lose its exec bit. I'll add write_executable_atomic. On POSIX it calls write_via_temporary with 0777 and flushed durability, so the umask decides the final mode. On Windows it just forwards to write_file_atomic, since a program there is known by its name. copy_unless_same then reads the source and writes with whichever function fits, driven by a new program flag. Its callers will need a look to pass that flag.

The test plants a link named app that points to victim and sets umask 022. It then checks four things: victim still says "keep", app is now a regular file holding the new bytes, the owner-exec bit is set, and the folder holds only app and victim, with no temporary left behind.